The window screenshot test captures the start-up, loaded and debug states, but none with the cross-section cursor moved or with regions of interest placed. As a result, the pointer handling on the colour map has no visual record. Add a screenshot of the loaded window after clicking the map to move the cursor and placing both ROIs. This lets regressions in that interaction be seen.

The test opens the volcano example through the dialog and saves "window-loaded.png". It then double-clicks Lbl_DEBUG and saves the debug picture, and finally expects no messages. The form's handlers are now being connected: Img_ColorMap mouse presses go to Img_ColorMapMouseDown, and ROI shapes and labels get their own press handlers. So the screenshot test should exercise that path. Right after loading, I find Img_ColorMap by name. A plain left click at (200, 120) should move the cursor off the centre. A Ctrl+left click at (90, 90) and a Ctrl+right click at (230, 220) should place the two ROIs. I am inferring that Ctrl with each button selects an ROI from how the handlers are split. That mapping still needs a check in Img_ColorMapMouseDown.

I save "window-rois.png" before the debug double-click, so the debug picture also shows this state. The coordinates have to fall inside the map's drawn area, and the two ROI points must differ so that the ROIs are distinct. The existing check that no messages were raised now also pins down that these clicks produce no warnings.